The picture file dialogs offer only JPG, PNG and BMP, one type at a time. A user with a GIF, TIFF or WebP picture, or a file ending in .jpeg, has to switch to "所有文件" to see it. The dialogs should list every picture kind the program can draw, with all of them shown together by default.

Today the picture filter string is "JPG图片|*.jpg|PNG图片|*.png|BMP图片|*.bmp|所有文件|*.*". The first entry is what the dialog starts on, so it shows only .jpg files. .jpeg files are missed, and so are GIF, TIFF and WebP pictures, which the program can probably draw. I'm putting a combined "图片文件" entry first that covers all of them, with the patterns separated by semicolons within one entry. After it come one entry per kind: JPG covering both .jpg and .jpeg, TIFF covering both .tif and .tiff. "所有文件" stays last. I'm keeping the existing "name|pattern" pipe format rather than switching to a different filter syntax, so whatever turns it into a real dialog filter still needs a check that it accepts several semicolon-separated patterns in one entry.

The string is written out in BasicPropertiesForm::pictureFilter and also appears as expected text in tests. This file's kFilter constant and the seal-picture test's expected filters must change in step with it, character for character. Otherwise the comparisons fail. The tests should pin down the exact string, including the order with the combined entry first.